The `requirements` command does nothing useful today: running it raises a NotImplementedError. It should install the project's requirements into the project's virtual environment, plus any optional extra groups the user names. That way one command sets up a working environment.

Right now cmd_requirements is only a stub that raises NotImplementedError with the message "requirements". The file already has validate_extras, which takes a config and the extras handle and returns the extras once they are validated. So the work here is mostly wiring. I load the project config with config::new_project_config, read args.extras, and only if it is truthy do I run it through validate_extras. I turn the result into a std::vector<std::string> with py::strings_from. Then I get the environment from venv::get_venv, cast it to VirtualEnvironment, and call install with the groups. I return 0 on success.

I reuse validate_extras instead of checking group names again, so a bad extra fails the same way everywhere. An empty or missing extras gives an empty groups list, meaning base requirements only. That needs the string caster and the config and venv headers. Tests should pin down three things: no extras installs only the base set, valid extras are passed through, and an unknown extra is rejected before anything is installed.